The engine-data benchmark times only well-formed work today: form extraction on a normal submission page and merging custom engines into a large database. It never tries the sizes a user would not mean but a server or a stored file can hold. We need it to also cover three of them. One is the form reader on a 1 MB page made of repeated "<form " with a single ">" at the end, and on the same page with no ">" at all. Another is the builder opening over tens of thousands of custom engines. The last is the news window showing a stored message that is one 1 MB line. Each must stay within a stated time target, so any regression into slow, quadratic or hanging behaviour shows up as a failing benchmark.

The benchmark now runs two form-extraction timings through the builder, one on the submission page and one on an unclosed variant, and then one merge timing. The merge timing builds 10,000 custom records in a loop inside timeMerge, writes the data files and checks that a second merge leaves them byte-identical. Nothing times the form reader directly on adversarial input. Nothing times opening the builder over a big custom file, and nothing touches the news window at all. These are exactly the places where input size is controlled by a web server or a file on disk rather than by the user.

For the form reader I want two pages built from "<form " repeated to about 1 MB (kLongInput / 6 copies). One ends in a single ">" and one has none. A scanner that looks for the closing bracket from every opening tag turns quadratic on the first, and one that keeps rescanning when it finds no bracket can do the same on the second. I time FormReader::skeleton and FormReader::fields separately against the existing kFormStepTargetMs of 100 ms. I also print the skeleton size, so a run can show whether the reader swallowed the page or trimmed it. Calling FormReader directly rather than through the builder isolates the reader's own cost.

For the builder I need the record-generating loop a second time, at 77,000 engines. So I lift it out of timeMerge into addCustomEngines(store, count), which appends the records and returns their order. timeMerge then calls it with kCustomEngines and keeps its behaviour. The new timing first deletes any loaded builder, because earlier steps open one through frmEngineBuilder::instance() and a reused instance would skip the load. It then saves the generated store into the engine-data folder and times instance(). It checks that lstEngines holds exactly kOpenedCustomEngines entries, so a fast open that drops engines does not pass. Afterwards it closes the builder and runs Platform::doEvents. The store now keys categories by case-folded name, and a file with bytes but no engine is refused. Having every third record carry category data keeps that lookup path under load. The target is one second.

For the news window I turn off the check-at-open setting through Platform::saveSetting, so no network fetch interferes. I write a news file whose Message is one 1 MB line of 'n' with writeBinaryFileAtomically at frmNews::newsFile(). The timed block shows the window, waits until lblTitle reads "Long", and then calls grab() so that layout and painting of the message are counted too. Without the grab, a window that loads fast but freezes on its first paint would pass. The wait allows up to 60 s so a slow build still reports a time rather than hanging. After the block I check the title separately, so a timeout is reported as a failure instead of being timed as a success.

An edge case is that the form pages are QStrings built from a literal, so they are really 1,048,576 characters rounded down to a multiple of six. That is close enough for "1 MB" in the output. Each new step prints its own line per timed case with verdict() and feeds into the overall exit status in main, after the merge, like the existing steps. The header comment needs a paragraph describing the new sizes and targets. The new includes are FormReader.h, frmNews.h, EventLoop.h and SettingsStore.h, plus QLabel and QListWidget for the widget members I read.

What the benchmark pins down is time and correctness together. For the pages it pins both reader steps under 100 ms. For the builder it pins the full engine count listed within a second. For the news window it pins that the message window comes up titled and painted within a second.